The window test for the scan and redirection tab still assumes step 6's redirect entries sit in a plain string grid that is read cell by cell, and the dialog hook reports its outcome as a bare integer. That no longer matches how step 6 works: the entries now come from a proper list with a model and a view. The test should cover the visible behaviour a user relies on. That means the column titles, the file numbering, which row is selected, and both edit buttons. It should also cover the dialog's refusal messages, editing an entry by pressing Enter, and what Remove does when the database row has already gone.

Right now the test reads the job grid through `item(row, col)->text()`. It checks only the Ibex and EFB cells of the first row. For the redirect flow, it builds a `RedirectDialog` from the workbench, calls `setup(grid, index)`, and returns `dialog.result()`. After "Clear all flags" it expects row 1's Ibex cell to be empty, because a fixed-size grid keeps blank rows. The page header now exposes `RedirectView *jobGrid()` and `localJobGrid()`, and `runRedirectDialog` takes a `const RedirectEdit &` and a `RedirectList &`. The old accessors and `common/StringGrid.h` are gone, so the test no longer compiles, and it asserts grid-shaped behaviour that has stopped being true.

I'll read every cell through the view's model instead of reaching into widgets. A small `cell(row, column, localJob)` helper in the fixture keeps this short and works for either list. Going through the model is better than poking at an internal list, because what the user sees is the header and the cells. So I'll check the header titles across all seven columns, with the first and last blank. I'll also check the "File.N" numbering in column 0, an empty Skip Flag cell, and `selectedRow()`. On the opened sample, the local-job list should be empty and its edit button disabled, while the job's edit button stays enabled.

The redirect-from-tree test needs the new dialog constructor, which takes the workbench, `window->runner()`, the edit and the list. The hook now returns `dialog.choice()` and no longer returns an integer result. I also want to pin down that a failed check keeps the dialog open. So I'll press OK with only the rep filled in and expect the "Specify both a rep and a job!" prompt, with `result()` still 0. Then I'll fill in the job and file, press OK again, and expect Accepted. After that the list should have two rows, the new one numbered File.2 and selected. The log should hold exactly one "Add/edit button/display redirection entry" line for disp0002.ibw. Clearing the node's flags should drop the row count back to 1, not leave a blank row. I don't know yet whether the list model shrinks on its own or the page rebuilds it. That needs a look, but the row count is what matters to the user either way.

A new test covers two paths the old grid test never reached. The first is Enter on the selected entry. I'll send a Return `QKeyEvent` to the job view and expect the hook to run once and the event to be accepted. That matters because the page no longer includes `QKeyEvent`, so the key handling has probably moved into the view. The dialog should come up with Remove enabled and its fields filled from the stored lower-case target: "acme", "plaza", "00000003.dsp".

The second path is the edge case where the DisplayMap row has been deleted by hand before Remove is pressed. Inside the hook I'll clear the table with a raw `QSqlQuery`, call `removeRedirection()`, and expect the choice to be `RedirectChoice::Cancel`. Afterwards the prompter should show the "Error in locating the redirect entry…" message. No "Removed button/display" line should be logged. The master-list flag for disp0003.ibw should be cleared. The view should still show one row, because nothing rebuilds it until the next rebuild.

For includes, I'm adding `RedirectView.h` in place of StringGrid, plus `QKeyEvent`, `QSqlQuery` and `QLabel`, and updating the header comment to say "lists". The core redirection tests move to `redirectCommand` separately. Here I only check the window's side.